The cipher tests carry more than they need. The helper that reads the disconnect reason at the end of a byte stream does its own struct copying instead of reading records the way the shared test kit already does everywhere else. The randomized test that pushes sixty records of up to tens of kilobytes each way over an encoded link is heavy for what it checks. I want this file trimmed: the reason lookup should behave as before but lean on the test kit's record reading, and the heavy randomized round-trip test and what only it needs should go.

Today `LastReason` splits the stream with `RecordFrames`, then copies the last frame into a `stNetDisconnectRecord`. It only does so when that frame is exactly the struct's size, and it returns the `reason` field when the `type` matches `kNetDisconnectRecordType`. Otherwise it returns -1. That is a second, hand-written way of reading a record. The test kit already has one: `stDelivery` with `Type()` and `Word()`, and `IsRecord`, which checks for kind 2 and a matching type. I can wrap the last frame, or an empty vector when there are no frames, in a kind-2 `stDelivery`. Then I ask `IsRecord` for the disconnect type and return `Word(0)` as the reason. An empty stream gives a `Type()` of 0, so it still falls back to -1, unless the disconnect record type were 0, which I should confirm.

The rewrite drops the exact-size check. Any last frame whose first 16 bits carry the disconnect type now counts, and the reason is read as the 32-bit word at byte offset 4. I need to check that the reason really sits at offset 4 as a 32-bit field in `stNetDisconnectRecord`; otherwise the result would shift. For a frame shorter than 8 bytes, `Word(0)` skips the copy. It then returns whatever its local starts as, probably 0, rather than -1. The tests in this file only compare against `NetReason_Encode`, so that looser edge probably does not matter. Still, it is a real change in behaviour. `Type()` now builds the value from two bytes, low byte first. It no longer copies memory, which matches the little-endian layout the tests assume.

The randomized test, `AnEncodedLinkCarriesRecordsOfEverySizeBothWaysByteExact`, is the only user of `std::mt19937`, so removing it lets the `<random>` include go. It also checked two other things: that the client reports `NetState_EncodeOk` right after its connect result, and byte-exact delivery of records sent before the agreement. I should look at whether those are asserted anywhere else before removing it. I should not assume they are.

Other test files are being slimmed the same way alongside this one, and the test kit loses helpers such as `Body`, `IsReasonRecord` and the `Close`/`Late` bookkeeping. So nothing in this file may keep using those. The refused-handshake test should still pass unchanged: it expects the stream to end in a disconnect record carrying `NetReason_Encode`, and the server recorder to see no kind-2 deliveries. Once `LastReason` is rewritten, that test is what pins down the new helper.